The open benchmark reports bytes_per_item for the real load path, but there is nothing to compare it with. Without knowing how much memory the same item objects and values take when read plainly, the overhead of the real path cannot be judged. The benchmark should also report the plain read's memory per item.

BM_Open already times a plain read through bareRead(c) next to the real open. That gives a time ratio, and it reports bytes_per_item from the real path's heap growth. The bare side has no memory figure of its own. Before the bare read, the loop clears the document with df->clearDoc() and calls settleHeap(), so the heap should be quiet at that point. I can take heapInUse() right after settleHeap() and again right after bareRead returns, before the loop frees the items through deleteField. The difference is what the plain items and their values hold. Measuring after the free would give zero, and measuring before settling would pick up leftovers from the previous collection.

I keep the last iteration's value in a qint64 bareBytes, which is probably how bytes is handled too. I then report bareBytes divided by c.items as bare_bytes_per_item, with a comment saying it is the item objects alone. Memory should not vary much between iterations, so taking a median is not needed. A check should confirm that the counter is positive and no larger than bytes_per_item for the same collection.